The benchmark file no longer builds. Chart computation and the time search now need an explicit computation context handed in by the caller, and no longer rely on hidden global state. The benchmarks still call ComputeChart and RunSearch the old way. They need to compile and measure the same work again, using one shared context across every benchmark.

Right now the benchmarks call ComputeChart(c, c, 1) inside Natal() and ComputeChart(c, natal, 1) inside BM_ChartsOfTheYear, and RunSearch(rq, natal, out, {.refine = refine}) inside Search. Both entry points now take a Computation& as their first argument. PointSampler keeps a reference to it, Search passes it on to its sampler, and BodyLongitude, CalcBody and FindStations take it as well. The tests get theirs from a test::Scratch() helper, but that helper belongs to the test support code, so it probably should not be pulled into the benchmark.

I'll add a function-local static Computation in the anonymous namespace, behind a Bench() accessor, and pass it at all three call sites. A local static is built lazily on first use and only once. That keeps construction out of the timed loops, and the year-of-charts loop doesn't pay for a new context on every iteration. Making a fresh Computation inside each benchmark would add setup cost to the measurements and could change caching behaviour between runs. I still need to check that a default-constructed Computation gives the same options the old global path used, so the numbers stay comparable. I also need to check that Open() still sets up the ephemeris path before the first computation. Nothing new to test here: the benchmarks should build, run, and produce the same longitudes and hit files as before.